When the 3D view is in MIP mode and the user turns it, the plug-in may reply with a quick, lower-quality picture and mark it as such. It gives the final picture only when asked again for the same angles. The viewer never asks again, so once a drag, a slider move or a reset stops, the screen can stay on the quick picture for good. The viewer should notice when it is showing a quick MIP and the view has stopped moving. It should then ask once more for the same angles so that the final picture replaces the quick one.

Right now `_render3d` keeps one request outstanding and one waiting slot in `m_3d.pending`. After each reply it stores the image, takes whatever is waiting, and loops. When the slot is empty it publishes the last picture and clears `isRendering3d`. It reads `answer.width`, `answer.height` and `answer.data`, but it ignores whether the reply was a quick one. The plug-in's rule is that a MIP of new angles comes back quick and a MIP of the same angles again comes back final. So any quick picture that arrives when nothing else is queued stays on screen until the user happens to move the view again.

There are two ways the view can "stop". One is an explicit end: `_onMipScaleEnd`, `_resetMipView`, or the panel's `zoomSettled`. These already call `_render3d(false)`. The other is a slider or a debounced drag that simply stops producing steps. For that case I need a timer. I'll add a single-shot `_settle3d` QTimer with interval `View3d::settleMs`, restarted by `viewMoved()` from `_debouncedMipRender`. `viewMoving()` is true while that timer is active. The explicit stop points call `viewStopped()`, which halts the timer so the follow-up is not held back.

The repeat itself lives inside the render loop. I'll track `quick` per reply, true only in MIP mode when the answer says so. When the slot comes up empty, the reply was quick, the view isn't moving, and this request wasn't already a repeat, I set `next = false` and go round once more with the same model values. The `repeat` flag caps this at one retry, so a plug-in that keeps answering quick cannot cause a loop. `isRendering3d` then stays set through that repeat, and the header comment should say so. If the view is still moving when the loop ends, the timer's timeout fires later. It checks `m_3d.quickShown && !m_3d.inFlight` and starts `_render3d(false)` itself. If a render is already running, that render asks again when it ends.

That is why I need `m_3d.quickShown`. It is set in the same `setState` that writes `image3d`, in both places: the in-loop publish and the final one. It records whether the screen holds a quick picture, not just whether the latest reply was quick. Otherwise a failed render after a quick picture could leave the state wrong. I'll expose it as `quickShown()` so tests can check it. I considered having the plug-in always return final pictures once idle, or re-requesting from the view widget instead. Both spread the knowledge of the quick/final rule beyond the one place that already owns the request queue.

Edge cases follow. `dispose()` must stop `_settle3d` as well as the debounce, because a timeout after close must not start a render. The loop's `!self || !shown()` guard still covers replies that arrive after close. Volume mode never marks a picture quick, so it is unaffected. A release racing the timer is fine: `viewStopped` stops the timer, and the following render replaces the picture anyway.

A scripted test should make the fake plug-in return 0x30 with `preview` for changed angles and 0x90 for repeated ones. A slider step should then show 0x30 with `quickShown()` true, and then 0x90 with it false. There should be exactly two MIP calls, with the last angles matching the model, and `isRendering3d` should end cleared. A case where the fake always answers quick should show only one repeat. Against the real plug-in, turning the view in both modes should end on the same picture that a double request for those angles produces.